The volume page, the recorder page and the volume bars each build their "loaded at program load" rows on their own. The volume page has a private helper for this, the recorder repeats the same steps inline, and the volume bars fill in a row field by field. These rows should all read the image byte only on a program load, never write it, and carry their slider and spin box. Today that rule sits in three places that can drift apart. I want one shared way to build such rows, used by all three pages, with their behaviour kept as it is.

Form3Vol has a file-local volumeRow. It calls imageRow with the name, member, change counter, wire, id and image byte, sets write to ImageWrite::Never, and attaches the slider and box. FormRecorder::declareRows does the same steps inline for each send, then sets the gainByte codec. VolumeBar::gainRow sets name, member, counter, wire, id, slider and box on a default ParamRow. It never goes through imageRow and never sets a write policy. So the rule that a loaded row's image byte is only read on a program load lives in two copies, and the bar rows don't use it at all.

I'll add one shared builder, loadedRow, next to imageRow, with the same signature as volumeRow. Form3Vol drops its helper and calls it for Music, Effect, Mike and Fbx. Fbx still passes null slider and box and gets its combo set afterwards. FormRecorder calls it and keeps the codec line. VolumeBar calls it too. The bars have no image byte, so I'll pass a named constant of -1 rather than a bare number. Moving volumeRow into the shared code is better than copying it a third time, because then a change to the policy reaches every page at once.

The -1 byte is the risk. The bar rows used to skip imageRow entirely. I need to check that imageRow, and whatever later reads a row's image byte, treats a negative byte as "no byte" and never indexes the image with it. The bar rows will now also carry write Never. That probably matches their intent, but I must make sure nothing relied on the old default. A test should build rows through loadedRow and check the fields, write Never and the widgets. It should also show that a bar row with -1 leaves the image untouched on load and on edit, and that recorder and volume rows still read their bytes on a program load.